The charge-counter dialog's header still uses the old naming: the class is FrmKosten, it pulls in the German-named protocol header, and its arrays are sized with kZaehler. The rest of the code base has moved to English helper names and to dialog classes named after their objectName, like frm_welcome and frm_eg. This header should follow the same convention so that it, its source, the window factory and the tests build together again and read consistently.

Right now the header includes kosten_protokoll.h for the counter count. It declares FrmKosten with a Writer that takes std::array<int, kZaehler>, and it sizes the reference to the terminals and the four widget arrays (alias, einheiten, faktor, summe) by kZaehler. The protocol header and its constant have been renamed to charge_codec.h and kCounterCount. Other dialogs such as frm_welcome, frm_optionen and frm_eg now use class names that match their objectName strings. So this header needs the new include, frm_kosten as the class name, and kCounterCount for every array extent. I'm renaming everything and not leaving an alias for the old names. Keeping both would just prolong the inconsistency, and the callers are few. I'm also keeping member names like m_einheiten and m_trenner as they are, since this pass only covers types, constants and includes.

The source file has to change along with the header. That means the constructor and the member-pointer table for reject, reset and ok. The source also moves to cost_calculation.h and charge_numbers.h, ChargeTexts and chargeDecimalSeparator. The window factory constructs frm_kosten and copies the units into UnitCounters before calling charges().schreibe_kosten. The test rig needs the new class and constant too. Behaviour should not change at all. The existing dialog test, with its eight counters including 65535, should still pass as it is. That confirms kCounterCount still covers the same eight terminals and that the writer gets the same values.